Some statements in the local-time and random-bytes tests run past the project's column limit, so the formatter flags this file and any formatting check fails on it. Other sources have the opposite problem: they are broken across lines that would fit on one. I want the whole tree to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing should change in behaviour: every test must keep the same cases and assertions, with only line breaks and indentation adjusted.

Two statements in this test file are too long. The first is the range-for loop in the LocalToFileTime test that walks a braced list of impossible LocalTime values: Feb 30, Feb 29 in a non-leap year, month 13, April 31, hour 24, minute 60, a sub-second field of 1000, and month 0. The loop header packs two initializers per line after "for (LocalTime bad : {", which pushes the first line past the limit. The second is the EXPECT_NE in the RandomBytes test that compares two 64-byte buffers as std::string. It sits on one line that is also too long.

I am not restructuring anything, only applying the layout the formatter picks. For the loop, that means breaking after the colon and putting the braced list on its own continuation lines, still two LocalTime entries per line. For the EXPECT_NE, it means wrapping after the first argument and aligning the second under it. I could pull the bad dates into a named array or add a helper for the buffer comparison, but that changes the test's code rather than its layout. It would also make the formatting pass harder to review.

The same pass touches other files. The MoveRunTest error-string check was wrapped earlier than needed and gets joined back up, and the FileLog::OpenIn signature has its line break moved later. Those changes are the reason the column setting matters for the whole tree and not just this file. There is no edge case in behaviour here. The list of rejected dates, the leap-day acceptance for 2024, and the RandomU64 check all stay as they are. What needs pinning down is only that the formatter reports no diff on this file afterwards and that the tests still compile and pass unchanged.